The search screen (TFormBusqueda) exposes every control as a public member: the search box, the sale label, both grids, the detail labels, the image and the three context menus. Anything can reach in and change them, and tests lean on those members directly. I want the controls to become private implementation detail. Tests should find widgets by their object names, the way they would for any Qt window. Only the context menus stay reachable, through read-only accessors. Behaviour must not change, and every existing search-screen test must keep checking the same things.

Right now the search screen class declares PMNombre, PopupMenu1, PopupMenu2 and the whole set of controls as public raw pointers. That set is EdNombre, V, DBGrid1, cg, DBImage1 and the DBText labels, with a comment saying they are named after their objectName. The tests use them freely: screen->V->text(), screen->cg->isColumnHidden(), pressKey(screen->DBGrid1, ...), screen->EdNombre->clear(), and so on. Because these are public, the widget layout is part of the class's contract. Any outside code could also reassign or poke at them, so the surface is much larger than it needs to be.

I plan to move those member pointers into the private section and give them nullptr initialisers. The three menus get const accessors named searchMenu(), productMenu() and presentationMenu(), because the modules that fill the context menus probably still need to reach them. I should check every caller of PMNombre, PopupMenu1 and PopupMenu2 outside the class and point them at the new accessors. One option would be a public getter per control. I am not doing that, because it keeps the coupling and only changes the syntax. The comment already promises that each pointer matches its objectName, so tests can look widgets up by name instead.

For the tests I will use a child<T>(parent, name) helper that finds a typed child by object name. The calls in this file will look like child<QLabel>(screen, "V"), child<QTableView>(screen, "cg"), child<QLineEdit>(screen, "EdNombre") and child<QLabel>(screen, "DBImage1"). The types have to match the declared ones. DBImage1 is a QLabel and both grids are QTableView, so a findChild with the wrong type would quietly return null. The helper should probably assert on a miss rather than hand back nullptr, so a renamed widget fails loudly. I still need to check that the helper exists in the shared test fixture and how it behaves on a miss. The nameCell helper in this fixture also needs rewriting, since it reaches screen->DBGrid1 directly.

The same change reaches other test files that touch the search screen through screen() or s. That covers findPresentation, f1 and the DBGrid1 and cg key presses. The quotation fixture does the same thing with its own window, reaching q->EdPres, EdPv, TOTAL, CLIENTE, DETALLE and EdCan, and the login window's CBLogin and EdPassword. Those all move to name lookups too, so the tests stop depending on public members of those windows.

Edge cases are mostly about getting the names and types exactly right. Focus assertions compare QApplication::focusWidget() with the looked-up pointer. That only works because findChild returns the same object the class holds, so identity is preserved. Palette checks on cg and EdNombre read the live widget, so they are unaffected. Every setObjectName call in the constructor has to stay in step with the names the tests use. If one is missing, a lookup will fail even though the control exists.

The assertions themselves stay as they are. The sale label shows "1" and then "2" across F4 presses. The column titles and the inactive "*" mark stay the same, as does the 24-pixel row height on cg. Columns 0, 3 and 4 are hidden when cost figures are off, and column 6 is not. The Return and Escape focus cycle between EdNombre, DBGrid1, cg and DBImage1 is unchanged, along with its colours. F3 and F9 fire only once the commands are wired. If all of these still pass through name lookups alone, the controls are truly private and behaviour has not moved.